Fitting a column to its widest text over a million rows costs too much, and nothing measures the least such a fit could cost. I want a benchmark for that floor, so the real fit's time can be judged against the bare cost of reading every row's text.

BM_FitColumn times the whole fit, and BM_MeasureEveryRow times measuring every row. Neither tells me how much of the fit goes to just walking the column. Model().ForEachTextInColumn is becoming a template that scans each row's few cells linearly, and the advance bound is becoming one table look-up per character. After that I need a floor to compare against: visit every text of column 1 from row 1 to RowCount() and read its bytes up to the first '\r'.

I sum the bytes into an unsigned and pass the sum to DoNotOptimize, so the compiler cannot drop the reads. A lambda keeps the visit inlinable, matching how the fit calls it. The one case that matters is a million rows with a million distinct texts, in milliseconds like the others. This is a timing aid, not a correctness test. Correctness is for a test like fitColumnBoundsStrayBytes, which checks that stray bytes are bounded as single bytes.